The texture loading tests write scratch BMP files into the shared system temp directory under fixed names. Two runs of the suite at the same time, for example parallel CI jobs, can overwrite or delete each other's files and fail at random. The death test for unusable pictures can also leave its temp file behind. Each test process should use its own files, and those files should be cleaned up.

Right now `writeTemp` joins the fixed name directly onto `temp_directory_path()`. Two test processes therefore collide on something like `kerb_v5_header.bmp`. If I put the process id in front of the name, each run gets its own file. The BMP test file has the same problem in its `tempPath` helper, so it needs the same prefix, plus `<unistd.h>` for `getpid`. In that file's suite teardown, `remove_all` should skip an empty `dir`, which happens when `mkdtemp` fails. It should also take an error_code so teardown cannot throw.

The death test is the awkward part. With the threadsafe style, `EXPECT_EXIT` runs the test body again in a child process. The child writes its own pid-named file and then leaves through `exit(1)`, so the `std::remove` at the end of the body never runs in the child. Moving the removal into an `std::atexit` handler covers both processes: the parent removes its file when the test binary exits, and the child removes its own when it dies. A lambda that captures nothing can't reach a local variable, so the path has to live in a static string. I'll assign it on each run rather than initialising it once. A test should check that no pid-prefixed file stays in the temp directory afterwards, and that two runs at once don't interfere.